When the game is started through the steam command, the run cannot tell whether Steam has launched the game yet, which process belongs to the installation in use, or when it is gone. It only knows whether some game process runs. The progress should show what the run is waiting for, and the waits should follow the actual game. The check also has to be cheap enough to repeat several times a second.

Today ProcessDetection can only answer IsGameRunning: it enumerates every user process through ProcessSource::enumerate, which reads /proc status for each one, and checks for a live game name. For today's layout I need more than a yes or no. I need the game of the installation in gameFolder, if it runs, plus every other process with the game's names. So I am adding LookForGames, which returns a GameSighting, and I give ProcessSource a look callback, defaulting to platform::LookAtProcess, so each candidate pid can be inspected and tests can stub it. Sorting the sightings against the folder is left to SortGames.

Looking several times a second makes the full enumeration too costly. I am adding an optional enumerateNamed filter that reads a process's status only for names that pass the filter. When enumerateNamed is unset, enumerate is filtered instead, so existing sources keep working. A list that cannot be read returns an empty sighting. A process that has exited meanwhile, or that cannot be looked at, is skipped. Tests should pin down both of those cases, and also the fallback when enumerateNamed is unset.